Importing a single .obj as a part writes straight into the open model: it clears the model first and then fills it in place. If the file turns out bad partway through, the user is left with a wiped, half-built model instead of the one they had. The caller also has to carry the answer to the "fix the normals?" question from one import to the next. A failed import should leave the current model as it was. Each import should decide about normals on its own. Errors should still name the file and the line. The parsing should be testable from plain text with a scripted answer, without files on disk or live prompts.

Today ImportObjPart runs everything inside RunGuarded. It opens a LineReader on the path, calls ResetModel on the caller's model, and fills that same model field by field. It hands prompts and a caller-owned NormalCheckState to ReadObjGeometry, and sets ModelLoaded at the end. Any Failure after ResetModel therefore leaves the live model gutted. Only BackTransform's failures get the file name attached, by catching and rethrowing with At(FileNameOf(...)); other failures relied on the reader knowing its path.

I want to split the work. A pure ParseObjPart takes the file text, the request and a NormalsQuestion, builds a local SkinModel, and returns it. The answer then lives only for that read, and tests can drive it with a lambda, including the nullopt case where the read fails silently. Since the reader now works on text alone and failures carry only a line, I catch Failure by non-const reference around the whole parse, call InFile with request.obj_path, and rethrow with a bare throw so the annotated object propagates. ImportObjPart then just reads the file and passes AskThrough(prompts) into LoadReported. LoadReported probably installs the result only on success and handles ModelLoaded, which I need to confirm. Callers passing a NormalCheckState must drop it. Tests should pin down the single bone with request.attach_site and the binding line "0 0 N -1 0". They should check that a BackTransform or geometry failure reports both path and line, and that a failed import leaves the prior model untouched.